The writer for the area definition has two list-serialisation helpers, one for point lists and one for text lists. They are copies of each other except for the element type. Each writes a count and then one record per element, writes a blank record for a null element, and writes a count of 0 for a missing list. Because the logic is duplicated, a fix to one can be missed in the other. I want a single shared implementation for both list kinds. The bytes written must stay exactly the same, so existing files still read back correctly.

Right now SchreibePunktListe and SchreibeTextListe differ only in the pointer type they iterate, CXPunkt versus CXString, and in the blank object they construct for a null entry. Otherwise they match. A null list pointer writes PutInt(0) and returns. Otherwise the size goes out as a 32-bit int, then each element's Schreibe or a default-constructed object's Schreibe. CXDefAreaMbl::Schreibe calls the point version over seven PunktListe members and the text version over eight TextListe members. The only documentation is a one-line comment inside the point loop, so the text version has no comment at all.

I'll collapse both into one function template, SchreibeListe, taking a const std::list<T*>*. The blank record becomes T().Schreibe(ar). This relies on CXDefAreaMbl::PunktListe and TextListe being std::list of CXPunkt* and CXString*. That is probably the case, given the range-for element types, but I need to check the typedefs before relying on template deduction at the two call sites. If either is a different container, deduction fails at compile time rather than silently changing behaviour.

I prefer a template over a shared helper with a callback because both types already expose Schreibe and are default-constructible. A template keeps the call sites trivial. I'll move the comment above the template and widen it to cover both cases: a null element writes a blank point or string, and a missing list writes 0. Any other users of the two old names elsewhere in the file need a look before the names go away.

A test should write an area with a null list, an empty list, and lists containing null and non-null points and strings. It should check that the byte stream matches the previous output and round-trips through the reader, with element counts preserved.